A scenario loaded from a hand-made file can have its start or end year on the case's middle year. If the user then enters start, middle and end pressures in the values dialog, the scenario's bend should not be lost. Today this case is not handled reliably. The wanted outcome is that the start and end values are taken as typed and the existing bend is kept unchanged. The result should be the same whichever end sits on the middle year.

The values dialog, opened from Button1 on the pressures form, takes three values: start, middle and end. It reshapes the current TSugenoComplementFunction from them. It sets Y0 and Y1 and probably works out SeriesParam so that the curve passes through the middle value at the middle year. When X0 or X1 equals that year, the middle point sits on an end, so no bend can be solved from it. I expect the fit there to degenerate, by dividing by a zero span or taking the log of a zero or one fraction, and to leave SeriesParam as NaN or as some arbitrary value. I still need to look at how the dialog computes the parameter. The fix I want is to detect this case and keep the current bend rather than guess one. The alternative of clamping the year away from the end would invent a shape the user never asked for.

The test needs to cover both ends, so it loops over AtStart. It sets X0 or X1 to 2059 and fixes SeriesParam at 0.25. It then answers the dialog with 700, 900 and 1000. It should check that SeriesParam is still exactly 0.25, that Y0 is 700 and that Y1 is 1000. The middle value of 900 cannot be met in this case, so the test does not check it.